The encoder can write a block but gives no way to learn how big a compressed block would be without producing it. Callers choosing block boundaries or forms need that size up front, using a caller-supplied buffer, with a clear "not worth compressing" answer when compression does not pay.

Today the encoder turns sequences and literals into block forms, and the round-trip tests check those. A caller weighing options has to encode the block fully and compare the result against the raw size by hand. I want a size-only entry point. It takes sequences, literals and the block's raw size, encodes into scratch memory the caller owns, and returns the byte count. A companion function gives the scratch size needed for a given sequence count and block size, so callers can allocate once and reuse the buffer without guessing. Writing into a real output buffer would also work, but it makes the caller manage space it will throw away.

Zero serves as the single "no size" answer in two cases: the scratch is too small, and the block does not save 1/64 of its raw size plus 3 bytes, which is the point where a raw block would win anyway. The test builds one sequence over a 303-byte block with six raw literals. It checks that the size falls between 10 and 14 bytes, that zero comes back when the scratch is 9 bytes short, and that zero comes back when the raw size is claimed to be only 12.